The chip read's one-second timer runs on its own thread and counts real wall-clock seconds, whatever the project's tick clock does. Its short pauses also sleep in real time. So a test with a controlled clock cannot drive the read's time-outs, and tests have to poll for up to seconds. The read also takes the whole main state, and the "Read IC" command's begin and end steps sit in the writer layer. The timer and the read's waits should follow the tick clock. The read should work only on the pieces of state it needs, with the command living with the app code.

Today `ReadIcTimer` owns a `std::jthread`. The thread waits on a condition variable for `interval_` of steady-clock time and increments an atomic `count` each time a full interval passes. A start or stop bumps `generation_`, so the wait begins again. The `Reader` sets `count = 0` and reads `count.load()` to detect three silent intervals. It sleeps with `std::this_thread::sleep_for` between looks at CTS. `idle` measures a `WaitForInput` that returns too quickly with `steady_clock`. The comment says it openly: the timer counts real seconds regardless of the tick clock. Connect time-outs 5 and 6 therefore cannot be reached by advancing a test clock, and the tests carry an `eventually` helper that polls for up to ten seconds.

I want the timer to be passive and driven by a `Clock`. It remembers the last tick it looked at, a phase within the current interval, and a count. Every public call first catches up: while running, it adds the ticks since the last look to the phase, moves whole intervals into the count, and keeps the remainder. With no thread there is nothing to wake or join. A mutex still guards the state, because the worker thread and the window may both touch it. I take the interval in ticks, defaulting to one second's worth, and clamp anything below 1 to 1 so the division stays sound. The tick arithmetic goes through `ticksSince`. It probably handles a wrapping tick counter, and I still need to check that.

The semantics must match what the read relies on. A start begins a new full interval, so it resets the phase. A reset only clears the count and does not begin a new interval; the old code behaved the same way, since assigning zero to `count` did not touch `generation_`. A stop catches up first, so intervals completed before the stop still count. The read's pauses go through `timer_.clock().sleepFor`. `idle` now compares `clockTicks()` before and after a wait that brought no input, and pauses only when the clock did not move.

Next, the read's dependency on `MainState`. I introduce a job struct holding references to the link state, image, device fields, the two option-byte arrays and `icReadDone`. It also carries the device list text, the header settings, and the UI and view hooks that `CheckWriter` needs for its messages. `GetHeader(st_, …)` goes away. Before each header I look the device up again from the list text, which the old helper probably did too, then build the header and put it into the image. The continuation bit is set through the header object instead of or-ing 0x40 into byte 9. The answer bytes use the writer-byte constants instead of the literal values. The read option bytes now land in the job's own array, which `readIcJob` must wire to `options.readOptionBytes`.

Other code moves with this. `WriterLink` now takes the link state and image, so `OperationEngine` constructs it the same way. `beginReadIc` and `endReadIc` move to an app-side command header alongside `readIcJob`, because they touch ports, views and options. The worker copies the job, builds its timer from `job.link.tickClock()` or from the injected clock, and drops its interval parameter.

Tests should drive a controllable clock. They should check that the count rises once per full interval while running and not while stopped, that a reset keeps the phase while a start restarts it, and that a silent writer yields connect time-outs 5 and 6 once the clock passes three intervals. The real-time `eventually` polling then goes.